When a window is opened from the main window (the tally-deletion window via Shift+Del, the remaining grid via Ctrl+R, the removed grid, the credentials window, the About window), keystrokes do not reliably reach it. The new window should become the active window with the first control in its tab order focused, so the user can start typing straight away. The tally-deletion window also shows message boxes. After each one closes, activation and focus should return to that window and its number box, even if the window system handed activation to the main window in between.

The people who use this application mostly work from the keyboard. They press Shift+Del for the tally-deletion window, type an item number, and press Return. If the opened window is not active, or no control in it has focus, the first keystrokes are lost or go to the main window. Each window opened from the main window needs to come up active, with focus on the first control of its tab order. For frmdeleteremove that control is txtitemno. For the remaining and removed grids it is DataGrid1, for the credentials window it is cmdenter, and for the About window it is txtinfo.

The message boxes raise a second problem. When a modal box closes, the window system may hand activation to any top-level window, and the main window is a likely target. frmdeleteremove asks for confirmation and then reports "Item Deleted", so that is two boxes per deletion. If activation lands on the main window afterwards, the next number the user types never reaches txtitemno. So after each box the window has to take activation back explicitly and put focus back on its number box. Restoring focus on the widget alone is not enough, because a widget in an inactive window does not receive key events. The fix probably belongs in the code that shows the prompts from that window, or in a shared helper for it. That code still needs a look to find the right spot. The openers in the main window probably also need to activate the new window and set focus once it is shown, rather than relying on show() alone.

For the tests I want to open windows with real key events where the entry has a shortcut, by sending keyClick to the main window's handle. Triggering the action directly would skip the shortcut routing, and that routing is part of what users rely on. Entries without a key are triggered directly: the "Logo" entry is a toolbar button and the others are QActions. The test is data-driven over the five entries and checks three things: exactly one window is opened, QApplication::activeWindow becomes that window (with QTRY_COMPARE, since activation is asynchronous), and the focus widget's objectName matches the expected first control.

The message-box test needs to reproduce the window system moving activation away. The ScriptedPrompts whileShown hook lets me call m_main->activateWindow() while a prompt is up and wait until the main window really is active. A flag records that this happened, so the test cannot pass without the disturbance. The steps are: type '1' into txtitemno, press Return, answer Yes to the prompts, and expect two messages, the last being "Item Deleted". Then activation must come back to the window, focus must be on txtitemno, and typing '2' must show up there. The Itemsout count is 0 afterwards, which ties the keystrokes to a completed deletion.

One edge case is that the test sends keys to QGuiApplication::focusWindow(), not to the widget. That only works if activation is truly correct, so it pins down the real behaviour rather than a widget-level shortcut. Another is that the hook fires for each prompt, so it can move activation away on both boxes, not just one.

Both tests need the main window shown and active before they start. I will add a small private helper that shows it, activates it and waits with qWaitForWindowActive, and both tests fail early if that wait fails. QLineEdit has to be included so the test can read txtitemno's text.